The worker-thread source file does not match the project's formatting style. An anonymous namespace opens with its brace on its own line, the closing namespace comment has only one space before it, and an empty catch block spans two lines. It should follow the house style so that formatter runs stop producing noise diffs.

Today the anonymous namespace in this file, which holds WorkerRegistry, ThreadHandle and g_nextThreadId, opens with "namespace" and the brace on separate lines. Its closing comment has a single space before "// namespace". In CWorkerThread::Start, the lambda's catch (...) that swallows exceptions from work() has its empty body split across two lines. Nothing about behaviour is wrong. The layout simply differs from what the configured formatter probably emits: namespace brace on the same line, two spaces before trailing comments, and empty blocks collapsed to {}.

I am only touching whitespace and brace placement, and I am deliberately leaving the semantics alone. The catch-all still discards exceptions, and the finished flag and notify_all on state->ended still follow it unchanged. I won't refactor the swallowing here, because that would mix a behaviour change into a formatting pass. No test is needed beyond the build still compiling and the formatter check passing. Other files may need the same treatment, but that still needs a look.